In the list views, automatic column widths can make a column narrower than its header caption. The caption then gets cut off or ends in an ellipsis. This is worse in German, whose captions are longer. Each column should stay wide enough to show its caption whole, including the header's margins and the sort arrow. The view should still fit its window, and a caption that grows later should widen its column right away.

Today the width logic in the stores knows the client width and the column widths, but it has no idea how much room a header caption needs. headerData simply elides the caption to the section size minus twice PM_HeaderMargin and two more pixels. I want to ask the style itself. Building a QStyleOptionHeader from the header with the caption, the header's font metrics and a sort indicator when one is shown, then calling sizeFromContents with CT_HeaderSection, gives the width the style really paints. Summing font advance and margins by hand would probably miss the arrow and any padding the style adds. This belongs beside CHAdjustControlHorizontal in the control helpers as CHHeaderSectionWidth.

Each view then exposes the measurement through a new PlatformCaptionWidth. The headless default returns 0, so core logic without a widget is unaffected. headerData can return the caption unelided once the section is at least that wide. Tests should check two things. First, in English and German every section is at least the larger of the style size and the advance plus margins, and the total still fits the window. Second, in a proportional view, a grown caption widens the column at once and takes the pixels from the other column.